Korvane can now take over opening files for the desktop, but the installation tests still check only the main launcher entry. Nothing verifies that an install ships a separate, valid entry for this opening role, or that `korvane opener on` relies on that installed entry rather than writing its own copy into the user's applications folder. I want the install tests to prove, end to end, that a file the desktop opens is routed by the rules without opening a window, and that `korvane opener off` restores the user's mimeapps list exactly as it was.

The install test currently walks a fixed list of installed files, including the main desktop entry, icons, metainfo, man page and completions, and checks that each exists. It then runs desktop-file-validate on the main entry and appstreamcli on the metainfo. The opener now appears to have its own installed entry, with an id ending in ".Opener.desktop" that isKorvaneId recognises alongside the main id. So that file belongs in the existence list, and desktop-file-validate should check both entries in a single call. The tool accepts several paths, so one status check covers both.

The part that matters most is behavioural. When an install supplies the opener entry, turning the opener on should use it. The user's applications directory must not receive a Korvane-written copy, and mimeapps.list should point text/markdown at the opener id. I will write a rule "md>Test Editor", clear recorded launches, snapshot mimeapps.list, and run the installed binary with "opener on". Then I use `gio open` on a real markdown file, so the check runs through the desktop's own dispatch rather than our code. The file needs real content, because GIO treats an empty file as plain text whatever its name. After that, the launch record should show exactly one "editor: <path>" entry, and InstanceChannel should not be running, which shows no window was raised. Finally, "opener off" should return 0 and leave mimeapps.list byte-for-byte identical to the snapshot.

Some edge cases are covered in other tests: mimeapps.list being a symlink, missing, or carrying unusual permissions, and the opener's set of covered types. Those belong to the unit and CLI tests, so this test stays focused on the installed layout. It is probably worth checking that the sandbox helpers I use here, userApplications, mimeappsList and clearLaunches, already exist. If not, they need adding.